The MPRIS value helpers depend on the playback engine's header only to read its state codes when naming the playback status. That ties a small formatting module to the engine and makes it awkward to test alone. The status naming should work without any engine types.

Right now PlaybackStatusName takes a media-open flag and the engine's raw int32_t state. It compares that state against State_Running and State_Paused, which is why MprisValues includes engine/MediaResult.h. I want the helper to take a small status enum of its own and return "Playing", "Paused" or "Stopped" from a switch with no default, so the compiler flags any new value. PlayerBus::Snapshot then does the translation, since it already owns the engine state. Keeping an int parameter with local copies of the constants would only duplicate the engine's values and let them drift apart.

The mediaOpen argument goes away. That is only correct if State() reports a stopped state whenever graph_.graph is null, so I need to confirm that before relying on the note I leave in Snapshot. Any engine state other than running or paused maps to Stopped, as before. The header declaration has to change, and any other callers of PlaybackStatusName probably need updating too. Tests should check each enum value against its status string, and should check that a snapshot with no media reports "Stopped".